The failed log-in limit can be exceeded when wrong-password guesses arrive at the same time. A request is checked against the per-user and per-address limits before the password is verified, but it is only counted once the verification has failed. Simultaneous requests therefore all pass the check, and more than the allowed number of wrong passwords get evaluated. The limit should hold however requests are timed: guesses sent all at once should get no more tries than guesses sent one by one. The address limit should apply the same way, including when one address tries many different usernames.

Today `logIn` calls `loginAllowed` before any password work. That function takes `failuresMutex_`, drops timestamps older than `kFailureWindow` from the "u:" and "a:" deques, and compares their sizes with `config_.failedLoginsPerUser` and `config_.failedLoginsPerAddress`. It then releases the lock. Next comes `verifyPassword`, which is slow on purpose, and it runs even for unknown users against `dummyDigest_`. Only after a mismatch does `loginFailed` take the lock again and append timestamps. Nothing is recorded between the check and the record, so every request that arrives during that gap sees the same counts and is let through.

The check and the record need to happen in the same critical section. I'll merge them into `reserveLogIn`. Under one lock it trims both deques, refuses with an empty optional if either is at its limit, and otherwise pushes `now` onto both and returns that timestamp. An attempt then counts as failed from the moment it starts. On a match, `logInSucceeded` takes the lock and removes that one timestamp from each deque, using `std::find` and `erase`. I could instead hold the mutex across `verifyPassword`, which would also be correct. But it would make every log-in on the server wait behind one slow hash, for all users and addresses. A separate counter of attempts still in progress would also work, but the timestamps already stored in the deques do the job without another structure. The oversized-map cleanup with `kMaxTrackedKeys`, which `loginFailed` used to do, moves into `reserveLogIn`.

Some edge cases need thought. Two parallel attempts can get the same `now`. Removing either of the equal values is fine, because they are interchangeable. If the reserved stamp has already been trimmed, or its key erased by the cleanup, `logInSucceeded` finds nothing and does nothing, which is correct. Any exception between reservation and the match leaves the stamp in place. Such attempts count as failures, which fits the rule that an attempt is failed until it succeeds. `reserveLogIn` uses `operator[]`, so it creates entries even for users whose log-in succeeds. Those entries end up empty, and the `erase_if` already removes empty entries once the map is large. Release happens right after the password matches, before the `WriteTransaction` re-reads the user row. So if the row is gone by then, that attempt no longer counts against the limit, which seems acceptable. The reply for an unknown user or wrong password stays the same 404, and the 429 with `kRequestLimitExceeded` stays the same.

The header needs `<optional>` and the two new declarations in place of the old ones. Its comment should say that an attempt counts as failed until it succeeds.

The existing test that sends ten failures one at a time should instead fire 16 wrong guesses concurrently, each on its own client, and expect exactly ten 404s and six 429s. It should then check that the right password is still refused with 429 and error code 155. A second test, with `failedLoginsPerAddress` lowered to 3, should show that three failed guesses against other usernames from the same address block a correct log-in for a real user.